When a run compares against an earlier report, the listing has no place to show how each entry changed. Users want to see a Change column immediately right of the size. It should appear only when a report to compare with is set. The listing also needs rows for entries that have disappeared since the report, and rows for the comparison's summary lines, where each row carries only a change and a path. The listing should also be able to tell which rows are new compared with the report. The existing columns must keep their positions and values.

Today the listing fills a row through FillRow, which takes a size, three times, attributes, a path, a real path and an entry id. It puts the size first, then each shown time, then the attributes and path, using the put lambda that advances a column counter from FirstDataColumn(). AddEntry then goes back and writes numeric cells. It sets the byte size at FirstDataColumn() when bytes are not shown. It starts the time cells at FirstDataColumn() + 1, which assumes the size column sits directly before the times. There is no slot for a change value, so a comparison has nowhere to go.

My plan is to give FillRow a change parameter right after size and have it put that cell only when Options.ShowChange is set. That keeps the column order as size, Change, times, attributes, path. It also matches the form's reset, which makes column 1 an integer, right-aligned column and titles it Change when a comparison is on. I pass the change through FillRow rather than writing the cell afterwards, because FillRow already decides which columns exist and in what order. Writing it afterwards would spread that column bookkeeping over two places. Every existing caller of FillRow needs one more empty argument in the change slot: AddRow, AddMessage and AddEntry. AddRow keeps its public signature because the title row passes through it and the form sets the Change title directly.

For gone entries and summary lines I add AddChangeRow(kind, change, path). It fills only the change and the path and leaves the real path and id empty. A gone row stands for no entry on disk, so it should not carry an id or real path that actions could act on. The kind is rkGone for a vanished entry or rkNone for a summary line, as the header describes.

AddEntry needs its time offset fixed. With ShowChange on, the first time column is FirstDataColumn() + 2, not + 1, so I compute the offset from the flag. If I left it at + 1, the time numbers would overwrite the Change cell and shift every date one column left. The size number still goes to FirstDataColumn(), which stays correct because Change comes after the size.

To let the listing say whether a row is new, I keep NewRows as a sorted vector of RowKey hashes of real paths. IsNew looks a row's path up with std::binary_search, which needs <algorithm>. I key by path and not by row index because the grid's rows move when sorted, and the path moves with its row. Whoever fills NewRows must keep it in order, or binary_search gives wrong answers. The form clears it on reset. Hash collisions could mark a row new by mistake, but that only affects a display hint.

Tests should check the column layout with and without ShowChange. With it on, an entry's times should land in the columns after Change, and the Change cell should be empty for ordinary entries. AddChangeRow should give a row whose only filled cells are Change and path. Message rows should still put their text in the path column. IsNew should be true for a path whose key is in NewRows and false otherwise, including after the grid is sorted.